When a form or component file in text form fails to load, the reader reports only what went wrong, such as an unknown property or a bad value, and never where. In a long hand-edited file, finding the bad entry is guesswork. Errors that come from text should name the line of the object or property being read. Errors with no such line should keep their plain wording. Separately, saving a component file should follow the project's common way of writing files, so that a failed or interrupted save behaves and reports the same as everywhere else.

Today the reader builds the component from a parsed tree. `Child` walks the nested objects, `Properties` walks each object's properties through `Guard`, and the reference fixups are resolved at the end. Every problem goes through `Error`, which hands the message to `FOptions.OnError` or throws `EReadError`. Nothing there knows which line of the text the object or property came from. The parsed `TStreamObject` and `TStreamProperty` seem to carry a `Line`, so the information exists but is dropped at the point where the message is built.

I don't want to thread a line number through `Property`, `Child` and every helper that can fail. Instead I'll keep a reader field `FLine` that says what is being read right now. `Child` sets it to `node.Line` on entry, and the property loop sets it to `p.Line` just before each `Guard` call. `Error` then prefixes "Line %1: " only when `FLine > 0`. Trees that come from binary data probably have no lines, so their messages stay unchanged; I still need to check that the binary path really leaves `Line` at zero. `ResolveFixups` and `Finish` run after everything is read. There the field would still hold the last property's line, which would be wrong, so both entry points reset `FLine` to 0 before them. Fixup errors then read as before. One subtlety: after a nested child returns, `FLine` points into that child. That is fine in the root entry point, because the root's properties are read before its children.

Since the prefix is added inside `Error`, callers that pass `OnError`, such as the monitoring form loader that now collects problems, get the prefixed text too. That is the point. Anything that matches error text exactly should still be checked.

The save path in `WriteComponentFile` uses its own `QSaveFile` sequence with an English "Cannot write file" message. The other writers in the project are moving to the shared `SaveFileSafely`, so this one should too. Its exception is then probably the common write error instead of a plain `Exception`, which callers here may need to check.

A test should load text with a bad property on a known line and expect the message to start with that line. It should do the same for a bad nested object. It should also load the same fault from binary and expect no prefix, and trigger an unresolved reference and expect no line in that message.